When the diff command prints a part of a composite field, its JSON object does not quite match what iso8583dump --json --explain prints for the same part in "sub". The hex of a part cut from packed digits and the choice of when to give "text" both differ. A field whose data does not fit its layout also gets a separate "misfit" object with only the reason, instead of the dump's "sub_error". Diff output should describe every place exactly as the dump does, so tools reading either output can handle both the same way.

Today the writer's parts loop writes each part's keys inline: "id", "length", and "hex". The hex is sized by digits when part.in_digits and by twice the byte length otherwise. Then comes "text", plain ASCII as is or printable CP936 converted, and "name" from the definition when it has one. The diff side carries its own add_part that rebuilds this through MessageJson's generic add calls, and it has drifted. It always sizes hex as 2 * length and then trims it to what render_shown_hex returns. It also decides on "text" with !is_plain(part) || is_printable_cp936, which is not the dump's rule. Keeping two copies is the cause, and patching the diff copy would only make it drift again later.

So I'll move the per-part keys out of the loop into a writer member, part_keys. The loop then calls it before adding "sub" for parts with descendants. I'll also expose MessageJson::add_part, which opens an object, writes those keys and closes it, with no "sub". In a diff the inner parts appear as their own differences, the same way add_chip_element leaves out children. The diff's add_side then calls json->add_part with message.parts[row], and its local helper and the CP936 include go away. Running the loop's own code is what makes the two outputs agree on in_digits hex and on text.

The "misfit" object goes too. A field compared whole is written through add_field, which probably already emits "sub_error" for a misfit, so misfit_of and add_misfits repeat what is already there. I still need to confirm that. The header comment in diff_json.h has to describe the new shape. The existing test should then find no "sub_error" under "a", and the reason under "b"'s "sub_error". It would also help to pin a part whose hex comes from packed digits, so it can be checked against the dump's "sub".